Today `banktool grade-all` grades a class on a single question only. A teacher running a real exam has several questions and has to run the command once per question, then merge the sheets by hand. There is also no overview of how the class did. `grade-all` should accept `all` or a comma-separated list of question ids and grade every folder on every one of them into a single table and CSV. That sheet should have per-question and per-requirement columns and figures on how each requirement went. An optional `--report OUT.html` should produce a class report. Grading a single id must keep producing the sheet it always has.

Right now `GradeAllCommand` calls `LoadSubject` for one bank and one id, then grades each folder through a local `CandidateFiles` wrapper. That wrapper maps targets below the question's unpack folder to the same place below the candidate folder, and it refuses to follow links. The command builds a tab table and, with `--csv`, a CSV with a BOM and formula-safe cells. The rows, the table, the CSV and the share-met figures all assume one question with one unpack folder. None of it can hold several questions. Growing it in place would leave this file carrying the file wrapper, the row type and every output format.

So I'll move those pieces out so they can be reused. The candidate file view becomes its own unit. Per-candidate results (`CandidateResult`, with a total per question and a met vector per question) and the class figures get their own homes, and so does the sheet rendering: a question table, an exam table and their CSV forms. The HTML report gets its own place too. This file then keeps only the command logic: loading the exam, grading, and writing outputs.

Loading gets split as well. The bank-loading part of `LoadSubject` becomes `LoadBank`, which both paths share. It reports a missing bank as `kExitCannot`, and when a bank is damaged it records a warning and still uses what could be read. `LoadExam` parses `all` or comma-separated ids, and it parses them before touching the bank, so a bad id is a usage error. In `all` mode it takes every question that has requirements and a package. A question with requirements but no package cannot be graded from a folder, so it is left out with a warning and the run exits incomplete. Questions without requirements are skipped silently. In id mode a missing question or a missing package stops the command, and the bank warning is prefixed to that error. Empty ids such as "7,,3" fail at `ParseId`. For each question I record a described form: id, title from group name and position, requirement texts, and a full score. The full score counts only described requirements with positive scores, probably matching how the programs treat unnamed ones.

`GradeClass` grades every folder on every question, making a fresh `CandidateFiles` per question so each question's link notes are collected separately. The notes are then joined with "; ". A missing folder, or one not expressible in GBK, is not graded: all its totals are zero and it carries a note. Any note makes the exit incomplete, as before.

Compatibility matters. A single id without a comma keeps the old question table and CSV. Anything else gets the exam layout, which has a total, then Q columns in the order asked, then requirement columns, then facility and discrimination rows. Writing the CSV and the report goes through one `WriteOutput` helper. A write failure gives `kExitCannot` and names the path. I'll also drop the `csv` flag in favour of checking for an empty path, and update both usage strings and the header comment.

Tests should build a bank with questions that have a package, one with requirements but no package, and one with no requirements. They should grade an "all" run over two real folders and a missing one, and pin the exact table and CSV text, the left-out warning and exit 1. They should check the report's headline figures, including that with fewer than ten candidates discrimination is blank and the report says the class is too small. Another check should cover ids taken in the order asked, and that a missing id or missing package stops the command.